The serial line driver treats every device the same. On every open it quietly asks the tty driver for low latency. Whether that worked is never recorded, and nothing knows what sort of device sits behind the path. As a result, reply timeouts and quiet-line waits cannot take into account the extra delay a USB adapter's latency timer adds, or the delay from a pseudo-terminal bridged to a simulator or socat. We want each open line to report what it is: a UART, a USB adapter, a pseudo-terminal, or unknown. Low latency should be asked for only where it matters, and the driver should learn whether the request was granted. Timing can then allow for how late replies may really arrive.

Today `PosixSerialLine::Open` ends with a best-effort TIOCGSERIAL/TIOCSSERIAL that sets ASYNC_LOW_LATENCY and discards the result. The port driver has no idea whether it took effect, and no idea whether the device is a UART, a USB adapter or a pty. The port driver is moving from poll counting to measuring reply limits and quiet times on a monotonic clock, with a per-kind allowance on top. So the serial line has to answer two questions: what am I, and did low latency get granted. That means `Kind()` and `RequestLowLatency()` on the `SerialLine` interface, with `PortDrv` calling the latter only for USB adapters.

For classification I use the device number from stat. Character majors 136 to 143 are pty slaves, which covers /dev/pts/N. For everything else, I resolve /sys/dev/char/major:minor with readlink and look at where the kernel placed the device. A path containing "/usb" means a USB adapter. One under "/virtual/" means something like /dev/null or /dev/ptmx, so Other. Anything else real counts as a Uart. A failed stat, a non-character device, or an unreadable link all fall back to Other, which is the interface's "cannot tell" answer. Matching on a sysfs path is heuristic, but it needs no driver-specific ioctls and works without an open descriptor. That is why I expose it as a free function, `KindOfDevice`, and can test it directly. The readlink buffer is PATH_MAX and readlink is given PATH_MAX minus one of it, and I build a string_view from the returned length rather than relying on NUL termination.

`RequestLowLatency` replaces the unconditional block in Open. It returns false if the line isn't open or TIOCGSERIAL fails. If the flag is already set, it returns true without a write. Otherwise it reports whether TIOCSSERIAL succeeded. Open just records `kind_` from the path. The Network kind exists in the enum, but this class never produces it. Because this moves the low-latency request out of Open, I still need to check whether anything other than `PortDrv::PortOpen` relies on it happening there.

Tests should pin the helper: /dev/null and /dev/ptmx are Other (ptmx has major 5, not a slave major), and a missing path is Other. The pty integration test should see PseudoTerminal, its reply allowance, and a low-latency state of NotAsked, since only USB adapters get asked.